The allocation-failure test needs the built module loaded the same way the component runtime loads it. Today it finds the module through the INIPLUGIN_MODULE environment variable, opens the library and resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, all inside this one test file. Other tests that need to exercise the real module exports would have to copy that boilerplate. I want the loading and export lookup to be a shared test support facility, with this test using it. Its behaviour stays the same: it fails clearly when the module cannot be found or is incomplete.

Right now the allocation-failure test file defines a local LoadedModule struct. Its FromEnvironment function reads INIPLUGIN_MODULE with std::getenv and widens the narrow path to a u16string byte by byte. It loads the library through platform::LoadedLibrary and resolves the four Dll entry points by name. It returns null if the variable is missing, the load fails, or any export is absent. EntryPointsAtEveryAllocation is its only user here, and it asserts on the result with a message telling the reader that ctest sets the variable.

The need is reuse. Loading the real module and pulling its exports is not specific to allocation failure, and any other test that wants to drive the actual entry points would have to repeat this code. I'll move it into a support header next to AllocationFailure.h as ModuleExports, with a static Load that keeps the same contract: null unless all four exports resolve. I prefer a type in the support directory over a free helper in a shared test file, because the export pointers and the library handle that keeps them valid belong together. The library has to outlive the function pointers, and one object that owns both makes that hard to get wrong.

Once the struct is gone, the file no longer needs cstdlib, cstring or platform/library.h. Those includes go with it and the new support header comes in. The comment about allocations reaching this program's operator new still matters, because that is why the test loads the module at all, so I'll keep it as a short note at the call site. I need to check that the new type exposes the same member names the test body uses: getClassObject, canUnloadNow, registerServer, unregisterServer. It also has to be added to the test target's sources, or to whatever library the support headers live in.

Behaviour should not change. The existing test still pins it down: with ctest setting INIPLUGIN_MODULE it loads and runs every entry point at each allocation, and without the variable the ASSERT_TRUE fails with the same message. Keeping the all-or-nothing check on exports matters so a partially built module still fails the assertion and does not crash later on a null call.